The column-wise fast drawing of a line series is only checked on single, freshly built series. In real use a series is drawn again and again while readings are appended, points are stored in between, the view is zoomed, axes are switched back to automatic, scaled or inverted, and the series is cleared. Anything the fast road carries from one pass to the next could quietly drift and paint something different from the point-by-point road. I want tests showing that every pass in such sequences leaves identical pixels and identical line state on both roads, including odd values and colour changes near the visible edges.

The existing fast-drawing tests build a SeriesPlot, draw it once and check either the pixels or whether lastPassWasFast() reports that the column road was taken. That covers one pass over a static series. The fast road keeps state between passes, though: probably a range index kept up to date by appends, running statistics of the values, and the line state exposed through previousX(), previousY() and previousColor(). A bug in how any of these are updated after an append, a store between points, a clear or a change of axis would only show on the second or later pass, and the current tests would not notice.

To catch that I want two series fed with exactly the same operations, one with setFastDrawing(true) and one with it false, and compare them after every step. Flipping the flag on a single series and drawing twice is not good enough, because both draws would share whatever state has drifted. After each pass I compare firstVisible(), lastVisible() and the three previous-point values, then the images. When pixels differ I report the first three mismatching pixels and the total, rather than a bare inequality, so a failure can be read. The slow twin must never report a fast pass, otherwise the comparison is meaningless.

The main test runs a handful of seeded random sequences. A fixed seed keeps it reproducible, and each step is appended to a log that goes into the failure message; on the first failure the test returns, since later steps would only pile up noise. The operations cover runs of appended readings of several shapes (noise, a random walk, small integers, and readings equal to their index), mostly in the line's own colour but sometimes blue or the series colour; single odd points such as NaN, plus and minus infinity, or a clNone point; storePoint on equal or off-grid X; zooms inside, past the ends, with edges exactly on points and on the extremes, and a vertical range so narrow it is far below a pixel; return to automatic ranges; X and Y multipliers including a negative one, and an inverted left axis; clears and plain redraws. Degenerate or non-finite Y ranges fall back to -1..1 so the zoom itself stays valid. I need <limits> for the NaN and infinity values.

Odd points and colour runs send drawing down the slow road until the next clear, so a careless mix could leave almost every pass slow and the test would prove nothing. I therefore count fast passes over all sequences and require them to exceed a third of the total.

Two targeted cases go beside the random one. Readings equal to their index should let the Y list store no array at all, which I check through storageBytes() being zero; the column road then has to derive extremes from indices, so I compare a ramp of several lengths, a zoom into it, and a final point that breaks the ramp, expecting all three passes to be fast. The other case places one null, blue or default-coloured point just before, on or just after either end of the visible range. The segment entering from the left edge starts at the point before the first visible one, so a break there must be honoured identically by both roads; the range is chosen so each point spans several columns and the entering segment is visible beside the frame.

The helper that sets both axes back to automatic is shared by the random test and the ramp test. No production code needs to change for these tests unless they expose a divergence, which is the point of adding them.